Several book-window test fixtures each carry their own copy of the same helpers. One looks up a column kind's display position in the stations grid, and two fixtures call it ColumnOf while another calls it StationColumn. Another helper types into a grid cell after pressing F2. These copies drift apart and force every new test to copy them again. The tests should share one definition of each, with a single consistent name.

Today the column lookup, which finds a TColumnKind's index in Window().StationColumns with std::find, is written out three times. Two fixtures name it ColumnOf and one names it StationColumn. TypeCell lives only in one fixture. It focuses the grid, sets the column and row, processes events, presses F2, asserts that the grid is editing, types the keys, and expects editing to have ended. I'll move both into the common fixture base that owns Window() and Book(). That base then needs keys_on_focus.h for PressOnFocus and TypeOnFocus, rich_grid.h for TRichGrid, and <algorithm> for std::find. Putting them in the base rather than a separate free-function header keeps direct access to Window() without passing it around.

I pick the name StationColumn because it says which grid it indexes. ColumnOf would be ambiguous once it is shared by fixtures that also touch the start, end and picket grids. Every ColumnOf call in the other fixtures must be renamed, and the private copies deleted so nothing is shadowed. I'll also add SCOPED_TRACE(Keys) to TypeCell, so that a failed ASSERT or EXPECT inside a shared helper reports which keystrokes were being typed. The lookup returns the vector size when a kind is missing, as before. No new test is needed; the existing ones exercise both helpers.